The sampler catalog tests are hard to read and maintain. Each of several tests spreads one idea over many separate assertions: individual keyword values, each take-name split, and above all the listing layout, where column positions, padding widths and line counts are checked piece by piece. When the listing format changes, someone has to rework a dozen positional checks instead of looking at what the output should be. The wanted outcome is compact tests that show the whole expected result at once. The full listing should be compared against a stored reference file, so a reviewer sees the exact text the catalog produces.

Right now ValueRulesOfTheProjectSubset builds a VOLPAN line and calls keywordValue four times. Each call uses start 6 and keyword length 6, and only the value index changes (1, 3, 4, 5). TakeNameSplit loops over tuples, calls splitTakeName into shared name and inf strings, and checks both outputs for each take. ListingColumnsAndTheLongNameLine is the heaviest. It checks that listingHead returns 20 lines, then checks the date line, the "Format in" line, a ruler line built from spaces and digits, and where DT and INF sit. After scanSampleProject runs on two items, it checks a total of 23 lines plus many substrings and offsets. The aim of all that is to make sure a name starting at column 8 and reaching column 30 pushes the DT column onto its own line.

The trouble is that every test states one fact through many small facts. The ruler line is especially unclear: its fourteen concatenated pieces of spaces and digits tell a reader nothing about the layout. The other test files are being tidied the same way. The writer test now compares its item block against a stored file using encodeLines and testkit::readBytes. I want the catalog tests to follow the same pattern so the suite stays consistent.

For the listing, I compare encodeLines(listing) with the bytes of a reference file under TONFEX_TEST_DATA, at sampler/listing.txt. This is stronger than the offset checks. The offsets only pinned a few columns, while a full-text comparison also catches drift in fields nobody asserted on. The 23-character long name stays in the test, and I keep one comment saying what it is for. I thought about keeping a few offset assertions next to the file comparison, but they would add nothing.

The listing's first line holds a date and time. The test feeds listingHead a fixed LocalTime of 5 December 2026, 17:17:22, so the reference file stays deterministic. The file has to be written with exactly the bytes encodeLines produces, including its line endings and encoding. I still need to check how encodeLines joins lines, probably with a line terminator after each one. The decimal separator passed to scanSampleProject stays ',', which the reference file depends on.

For the two small tests, a stored file would be overkill. I use testkit::mapped to apply a lambda over the inputs and compare the result with a vector of expected strings. For splitTakeName, the lambda returns name + "|" + inf, so both outputs fit in one string. The empty take then maps to "|", and the quote-prefixed take "\"Glocke" maps to "Glock|". That odd truncation is existing behaviour that the old test already pinned, and the new expectations keep exactly the old values. For VOLPAN, the expected results are still "0.5", "1", "-" and "". The comment about the first value starting two characters after the keyword and the last character never being read still holds. I need to check that mapped accepts a braced list of ints and of string literals, and that it returns a std::vector<std::string> here.

The data directory needs the new listing.txt alongside the item-block reference the writer test uses. The build presumably already defines TONFEX_TEST_DATA, since the writer test uses it. A single vector comparison reports less precisely which element broke than separate assertions did. gtest prints both vectors in full, though, and that is enough to read.